When a picture is switched from Manual to a series or a binding column, the file it showed is lost. Switching back to Manual leaves the picture showing whatever the source last supplied. A text already keeps its typed words across the round trip and gets them back with Manual. A picture should work the same way. The file it shows under Manual should be remembered while it is bound, restored when Manual is chosen again, and saved with the design.

Today keepOwnWords only acts on a Text that is still Fixed, copying its contents into Text_Value. takeBackOwnWords only restores a Text, and skips an empty value or the placeholder. An Image passes through both untouched, so its original FilePath is overwritten once a source drives it. I want a graphic-level manual_file_path alongside Text_Value, probably optional like it. The two helpers become keepOwnValue and takeBackOwnValue. Both check Fixed first, then branch on kind: a text handles its words, and an image stores or restores FilePath through SKTImage::setFilePath and the Manual_image_path outlet. Any other kind returns before Refresh_Canvas.

Edge case: a design saved before this field existed has no stored path. An empty manual_file_path therefore means the image keeps what it currently shows, the same way a text keeps the placeholder.

Persistence matters, so the new key has to go into the archive. In the test it comes last for a shape, at index 94, which brings the shape count to 95. Lines still append _pointsRight and _pointsDown after it, moving them to 95 and 96 and the line count to 97. The archive-order test should pin all of this. A round-trip check of the new field probably belongs in the existing round-trip test, which still needs a look.